The check that the screen shows a given block-font text only exists as a private helper in one test file. Other test suites that need to assert block-font text on screen cannot use it. They would have to copy it. Make it a shared test helper so any suite can check block-font text the same way.

Today ShowsBlockText is a file-static function in one test source. It walks the text 16 pixels per character and skips spaces. It finds each character's index in blockFontChars with memchr and fails on characters it cannot find. Then it compares the 16x16 cell at column k % 32 and row k / 32 of assets.blockFont against assets.screen using ShowsCell. ShowsCell and ShowsImage already live in the shared test helpers, with declarations in the helper header. The cleanest fix is to move ShowsBlockText next to them rather than duplicate it elsewhere.

I'll move the body unchanged into the shared helper source and add the include for screens/block_font.h there, since that is where blockFontChars comes from. I'll declare the function in the header with the same comment about spacing and spaces, and delete the static copy. The existing tests that used it should pass unchanged. That they do is the check for the move.